Every device proxy derived from PortProxy, and the test fake, currently overrides the public operations itself: OpenLink, Detect, ConnectModule, UpdateBridge, SendCommand, ReceiveArguments, SetBusy, the control-mode calls and the language calls. Because of this, the base class cannot put any shared handling around these operations, and each subclass would have to repeat it. Callers should keep using the same public calls with the same behaviour. The base class should be the single place that decides what happens around each call. Subclasses should supply only the device-specific protocol.

BasicStampProxy publicly overrides each link and protocol operation except CloseLink and ReceiveStatus. OpenLink opens the line, sets the EV_BREAK event mask and read mode 1. Detect clears texts and the template name and then runs IdentifyAny. ConnectModule echoes a zero byte and reconfigures to 9600 baud. UpdateBridge streams the program file in packets. The rest are byte handshakes built on AcknowledgedByte and EchoedByte. RoboNovaProxy and FakeProxy follow the same pattern, and they also override CloseLink and ReceiveStatus. Since every one of these entry points is a public virtual that the subclass replaces outright, PortProxy has no hook to run anything before or after a call. Any cross-cutting behaviour would have to be copied into every implementation.

I plan to split the interface into two layers. The public names stay as the caller-facing entry points, probably non-virtual wrappers in the base. Each wrapper delegates to a protected virtual hook with a Do prefix, and the subclasses override those hooks. One alternative is to keep the public virtuals and ask subclasses to call a base helper. That is easy to forget and impossible to enforce, and the split avoids it. The wrappers themselves, and any default hooks for operations such as CloseLink and ReceiveStatus that BasicStampProxy does not override, live in the base class. That part still needs a careful look so that the defaults keep behaving as they do today. PurgeLine and the getters such as GetDeviceName are not protocol round-trips, so they remain plain public overrides.

In BasicStampProxy the method bodies stay the same. Only the names change, and the declarations move under a protected section. One detail matters here: DoEnterControlMode still calls Detect() and ConnectModule(), and DoLeaveControlMode calls Detect(). These calls now go through the public wrappers rather than straight to the hooks. I am keeping it that way on purpose, so that nested steps get the same surrounding treatment as a top-level call. It does mean that whatever the wrappers do must be safe to nest. For example, anything that resets or records error state must not hide a failure from the inner step. RoboNovaProxy needs the same renaming, including DoCloseLink and DoReceiveStatus. Its PurgeLine stays public.

FakeProxy also has to move to the hook names. Its bodies, log strings and SetLastError calls stay as they are, so existing test expectations on the call log should still hold. Its hooks appear to remain in its public section, which is harmless for a fake. The comment about ReceiveStatus in the statusTimeouts field still reads correctly, because tests keep calling the public name. Any other subclass of PortProxy or VoiceProxy elsewhere in the project must be renamed in step. If one is missed, its override will fail to compile, which at least makes the omission loud.

Tests should check that calling each public operation on FakeProxy reaches the matching hook and produces the same log entry as before. They should confirm that failure results and the error set through SetLastError, such as the time-out codes, still reach the caller. They should also confirm that the enter and leave control-mode paths on a real-style proxy still perform their inner detect and connect steps through the public path, without double-logging or losing an error.